When a page of package thumbnails is drawn, the cache file is checked for changes once for every thumbnail. That means repeated file-status queries for one page. The file should be checked once per page, and the next page should still pick up a cache that the game or a purge replaced. A test should be able to confirm how many checks happen.

Today ThumbnailCache::find always calls refreshIfChanged before it searches the index. refreshIfChanged compares stampOf(mFileName) with mStamp, so each lookup queries the file, and a page of N thumbnails costs N checks. I plan to split find so that the index search lives in a const findInIndex. find keeps its behaviour: it refreshes and then calls findInIndex. A batch caller can then refresh once and search many times. I prefer this to caching the stamp for some time window inside the cache, because the page boundary is the natural moment to notice a replaced file, and the behaviour stays deterministic.

I also count the checks in mChangeChecks. It is incremented in refreshIfChanged only after the empty-filename early return, so a cache with no file counts none. The counter is exposed for testing. The new resolveThumbnails swallows a failed re-read, apart from bad_alloc, and the page then gets sources without entries. A test should assert that resolving one page bumps the count by exactly one, and that a later page sees a replaced file.